The sky renderer's DrawEquirect and DrawFace take a bare byte pointer and trust it to hold width × height pixels of four bytes each. A caller that passes a short or wrong-sized buffer, or a zero or negative size, gets no warning, and the renderer writes past the end or into the wrong places. The entry points should take the buffer together with its length. When the size does not match the picture, they should draw nothing and leave the buffer untouched. The export path and the Picture-returning helpers should keep working as they do now.

Today DrawEquirect(width, height, uint8_t*) and DrawFace(face, n, uint8_t*) wrap the pointer straight into a Pixels value. From there every row is reached through Row(r), computed from width alone. Nothing checks that the caller's memory holds width*height*4 bytes. The header comment says the buffer must hold that many, but the signature cannot enforce it. The callers are Equirect and Face, which allocate through PictureOfSize, and the exporter, which hands in either a TGA file body past the header or a Picture's vector. All of them know the length, yet it is thrown away at the call.

The fix I want is to change both parameters to std::span<uint8_t>. Every caller already has a sized range: the Picture's vector converts directly, and the exporter can build a span from its file data and pixels * 4. I could add a separate size_t length parameter instead, but a span keeps pointer and length together and makes the Draw callback type in the exporter self-describing.

I also want a small helper, SizeFits, that checks width > 0, height > 0, and that the span's size equals width*height*4. I'll compute that product in size_t so large sizes do not overflow int. If the check fails, the function returns early and writes nothing. That matches the header's new promise: nothing is drawn into a span of another size. The size test is equality, not "at least", so a buffer that is too large is refused as well. A too-large buffer is most likely a mix-up between picture sizes. Both functions then build Pixels from bgra.data() and continue unchanged.

Edge cases are zero or negative dimensions and mismatched lengths, in both directions. DrawFace checks n against itself for both axes. Beyond the header declaration, <span> must be included there. The exporter's lambdas and its draw calls need to switch to spans. Separately, I'll name the box lambda in DrawFace (boxOf) before passing it to DrawMesh. That is only a readability change, and the behaviour is the same. Other callers of these functions, such as benchmarks or tests, still need a look.

A test should pin down three things. First, a correctly sized span produces the same bytes as Equirect or Face for the same size. Second, a span one byte short or one byte long leaves a sentinel-filled buffer unchanged. Third, zero or negative width, height or n returns without touching anything. The exporter's TGA and encoded outputs should stay byte-identical to before.